The test helper that builds a standard AVI takes a settings struct called StandardAviSpec. "Spec" reads like a specification or a test spec rather than a description of the file's layout. Rename it across every test so the name says what it holds: counts of video and audio chunks, chunk sizes, padding, grouping and whether an idx1 is present.

Today every test that needs a synthetic AVI declares an rvt::StandardAviSpec, sets fields such as nVideo, nAudio, withIdx1, recGroups, videoChunkSize, audioChunkSize and padOdd, and passes it to rvt::MakeStandardAvi. These fields describe the file's shape, so I'm renaming the type to StandardAviShape and renaming locals and members from spec/spec_ to shape/shape_ to match. That includes the VerifyTest fixture member and its copies. I'm not adding a deprecated alias. Keeping both names would let the old one linger in new tests.

This is purely a rename, so no behaviour changes. The helper's own header and definition probably need the same rename, and every test file that uses it has to move at once or the build breaks. That covers the gtest suites, the Qt save test and the SmallFile helpers. I'll grep for StandardAviSpec afterwards to confirm nothing remains. No new test is needed: the existing suites compiling and passing unchanged is the check.